The firmware versions of the update file and of the connected device can only be had by cutting the prefix off a label string that the caller must build first. The update history and the version comparison need these versions straight from the file header and the device identity.

Today `versione_di` takes a finished firmware label and returns it with `prefisso_firmware` cut off the front. `RapportoRiga` first builds the label, then passes it in. That works for the report, but code that only holds an `IntestazioneFirmware` or an `IdentitaDispositivo` would have to build a label just to strip it again. That is the case for the code that writes an attempt into the history and compares versions.

I am replacing the function with `versione_file` and `versione_dispositivo`, which take those records directly. Each one still formats through `etichetta_firmware_file` or `etichetta_firmware_dispositivo` and then drops the prefix, so the version text cannot drift from the label. This relies on those labels always starting with `prefisso_firmware`. The header only needs a forward declaration of `IntestazioneFirmware`. The source file needs to include the firmware header. Both `RapportoRiga` call sites change to the new functions. A test should check that a header and an identity give text like "2.13", exactly the label minus the prefix.